The Classic layout's split tree can't be copied as plain data. Its nodes live behind owning pointers and point at their parent, children and photo cells by address. Copying a collage document, for example to swap in a whole document at once, would leave those links pointing into the old copy. The tree needs to survive an ordinary copy and still split, compact, lay out and report its smallest pane exactly as it does now. The tree operations also need to work when called from layout code outside the canvas.

Today `NodeList` holds `std::unique_ptr<CMulitRect>`, and every node refers to others by raw pointer. `parent`, `first` and `second` are `CMulitRect*`, and a leaf's `cell` is a pointer on which `place` and `refit` are called directly. `splitNode` allocates two children and stores `first.get()` and `second.get()` before moving them into the list. `compactClassicNodes` reorders the owners so that splits come first, then leaves, and returns the split count. Because the pointees never move, no link needs fixing. That only works while the list is never copied, and the document holding the Classic tree is becoming a value that gets assigned wholesale.

I'm switching the links to integer positions in the list, with -1 meaning none, and storing the nodes themselves by value. Storing the nodes by value and linking them by position is the simplest representation that copies correctly with no custom copy logic. I considered a deep-copy routine that rebuilds the pointers. It would have to be kept in step with every field, and it still wouldn't let layout code outside the canvas address leaves and cells by position. A leaf's `cell` becomes an index into the document's cell list. So this file can no longer place or refit cells itself. I'm dropping `layoutSubtree`, `relayoutSubtree` and `refitSubtree` from here, and the Classic layout code will do that work against the document's cells. I'll expose the divider-splitting helper as `splitParts` so that code can compute child rectangles the same way.

The main hazard in `splitNode` is that `push_back` may reallocate, so a reference taken to the node being split dangles afterwards. I take `n` once, compute the parts, and set `isSplit`, `first = size()` and `second = size()+1` before any push. `makeChild` reads the parent's spacing through the list and index, also before the push. Nothing touches `n` after the first push. `splitRandomly` recurses on indices and re-reads `nodes[node].first/second` after each split rather than holding references. Its loop guard becomes `node >= 0`.

`compactClassicNodes` now has real work to do. It builds the same order as before: live splits first, then live leaves, each group in list order, with removed nodes dropped. It builds an old-to-new index map, rewrites `first`, `second` and `parent` through it, and also remaps the root, which it now takes by reference. A link to a removed node or an out-of-range value maps to -1 rather than to a stale slot. The return value stays the split count, which callers use as the position of the first leaf.

For walking leaves I'm adding an iterative `leavesOf` that skips invalid indices. It pushes `second` before `first`, so leaves come out first-to-second, matching the old recursive order. `smallestLeaf` uses it and starts from 5000×5000, capped the same way the old leaf case capped each dimension at 5000. Given an invalid node it returns 5000×5000 instead of dereferencing anything.

Tests should pin down several things. A copied node list must behave identically to the original and share no state with it. `splitNode` must give correct child indices and parent links when the list has to grow. After compaction, splits must precede leaves, removed nodes must be gone, children, parents and the root must be remapped, and dangling links must become -1. `leavesOf` must keep its ordering. `smallestLeaf` should still report the same size for a tree built from a fixed seed.